Two test suites check how a table the server altered gets reported. One is the command-line checked run and the other is the tables screen. Each keeps its own copy of the rounding-server setup: the field list, the rows and the expected report text. The copies have drifted. The command-line test sends three rows and expects two differences, while the screen test sends five. Both should exercise the same rounding server with the same data and the same expected report.

Right now `TestDatabases::roundEveryNewTable` lives with the general database helpers. It installs an event trigger. For every later CREATE TABLE, that trigger writes a row trigger that rounds numeric columns with round(…, 6) and cuts text columns with left(…, 10). Separately, each test file defines its own `kFields` (ID, NAME, AMOUNT). The screen test builds five rows and a four-difference report. The checked-command test builds three rows and a two-difference message. Nothing keeps the two in step, and the generic database helper carries a setup that exists only for these tests. I'll move the trigger setup, the fields, the rows and the expected report into one shared `RoundingServer` support unit. I'll take the five-row set, which covers a null row and the row-4 case where both values change. I'm removing the function and its declaration from the database helpers. The probably-new unit still needs adding to the test build.

After that, the checked-command test expects `rowsWritten` and `rowsStored` of 5, `valuesDiffer` of 4, and four examples. Its first example should still be row 1, AMOUNT, stored '19.685039'. The screen test compares against the shared report. The echoing test only borrows the field list. The report text pins down which differences come first and how the row-4 AMOUNT appears once stored.